When a test scripts the print dialog with an answer that names neither a printer nor an output file, the scripted dialogs hand back no printer name. A real print dialog opens on the current printer, and pressing OK there prints on it. The scripted dialog should do the same, so tests that accept the defaults see what a user would.

Today ShowPrintDialog passes the taken answer straight to choosePrinter. A blank PrinterChoice therefore comes back with an empty printerName, even though ShowPrinterSetup or an earlier print answer has set a current printer. That does not match the real dialog, which opens on the current printer. I also want to check whether choosePrinter stores the chosen name as the current one, because it probably does. If so, it would need the filled-in name so that the current printer does not get cleared.

I'll copy the answer's optional choice and fill printerName with printerName_ only when both printerName and outputFile are empty. Then I wrap it in a local Answer and pass that to choosePrinter. The outputFile check matters: a print-to-file answer must not pick up a printer name. A missing answer still returns nullopt. The test: after choosing "Front Desk", answer with an empty PrinterChoice and expect the result's printerName to be "Front Desk".